When pasted text is neither a point nor a number, the refusal message quotes its first 40 bytes. If byte 40 falls inside a multi-byte UTF-8 character such as an accented letter, the quote ends in a broken byte sequence. The quote should never split a character.

In PastePoint, when the text is not number text, Refuse is called with a quote built from text.substr(0, 40), followed by "…" if the text is longer than 40. The quote ends with "» no es un punto ni un número.". The cut counts bytes, not characters. With Spanish-language input, accented letters take two bytes, so position 40 can land on a continuation byte and leave half a character in the message.

I want to keep the 40-byte budget but move the cut back to the start of a character. I start at min(size, 40). While the cut is short of the end and the byte there is a continuation byte (top bits 10, so value & 0xC0 == 0x80), I step back one. The ellipsis then depends on cut < size instead of size > 40, so it still appears exactly when something is dropped. A test should paste text longer than 40 bytes with a two-byte character straddling byte 40, and check that the quote stops before that character and is followed by "…". It should also check that text of 40 bytes or less is quoted whole with no ellipsis.